The type of a scripted run's input-box replies, a vector of optional strings, is spelled out in full all over the test and benchmark code: in the scripted dialogue helper, the shown-view fixture, the pool runner, sweep cases, table cases, command-line and drift tests, and the benchmark drivers. Several test files also declare their own private alias for the same type. This is noisy and easy to let drift apart. There should be one shared name for "the replies a run is given", so that every caller reads and declares them the same way.

Right now the scripted-dialogue header writes out std::vector<std::optional<std::string>> in the ScriptedDialogues constructor, in its replies_ member, in RunScripted and in DefaultReplies. Meanwhile a handful of test files have their own `using Replies = ...` inside anonymous namespaces, and one shared expectations header defines it at file scope next to kConfirm. The type means the same thing everywhere, namely the texts typed into a run's input boxes in order, where nullopt confirms the default. So the right home for the alias is the header that owns ScriptedDialogues, next to the comment that explains that nullopt convention.

I'll put the alias near the top of that header and move the nullopt sentence from the class comment into the alias comment, since it describes the data rather than the class. Then every signature in the header uses Replies. A local alias in each file would keep the duplication, and one anywhere else would make callers include an unrelated header just to get the name.

The other copies have to go, because a second identical alias in the same scope is legal but a nested one only shadows, and keeping them defeats the point. The files to clean up are the plot, Taylor, run-plot, comparison and accessibility tests, plus the expectations header. The long spellings in ShownViewTest::OpenView (declaration and definition), PlotExportTest::Open, RunOnPool, SweepCase, the table verdict cases, the benchmark drivers, the command-line test and the SweepDrift loop become Replies. Each of those files probably reaches the header through its includes already, but that still needs a look. Behaviour does not change, so the existing tests only need to compile and pass as before.